If the machine suspends or idles into sleep while firmware is being written, the update can be cut off partway. The program should keep the computer awake while the update runs, on Linux too. If that cannot be arranged, the update should still go ahead and the reason should be reported.

The Linux SystemServices here only sleeps, writes debug text to stderr, and returns false or nullptr for the Windows-only calls. SystemServices is getting a pure virtual pair: InhibitSleep, which takes a reason string, and AllowSleep. Once those exist, this class stops compiling until it implements them. It has nothing of its own that could hold off suspend. On Linux the usual way is a logind inhibitor lock, a file descriptor that is held for as long as sleep should be blocked. So I'll keep a linux_host::SleepInhibitor member and forward to it. Take fills in the reason when logind refuses or cannot be reached. Release drops the lock.

Having the object own the lock ties its lifetime to the services, so the lock probably goes away when the services are destroyed. I still need to check that Release on a lock that was never taken does nothing, because AllowSleep should only follow a successful InhibitSleep, and I can't rely on every caller getting that right. The inhibitor's own tests should cover a refusal coming back with a non-empty reason, and a Take followed by a Release that leaves no lock behind.